The message, question and error boxes open with a blank title bar. Users then see an untitled window and cannot tell which program is asking. Every such box should carry the program's full name, "TARN 자재 관리 프로그램", as its title, so that prompts are clearly identified and look consistent.

Today the desktop dialog handler builds each QMessageBox with an empty QString() as the title. This happens in message, question and error alike, so the window manager shows either nothing or some fallback. The fix is to give these boxes one title. I want that name defined once and not copied into each call. So I am declaring a static const QString kProgramName on the Dialogs class, commented as the title of every message and question box, and defining it in this file with QStringLiteral. The handler then refers to Dialogs::kProgramName. Any other code that wants the same caption can use the constant too, and it stays the single place to edit.

The question box keeps its icon mapping through toQt and its placement offset from the parent window. Only the title argument changes. The message box stays NoIcon and the error box stays Critical. The other handler methods, such as input, take their own caption, and I still need to check whether they should default to this name. A test should assert that each of the three boxes reports the program name as its windowTitle.